Two places each work out a stock geometry's triangles on their own: the stock compare view, and the code that builds faceted vertices for drawing. Each copies the rule of using the geometry's own vertices, else reading its STL file, and each carries an STL reader include for it. The rule should live with the geometry, so both callers stay in step.

Today StockCompareView has a local soupOf helper. It returns geometry.vertices when that is non-empty, an empty vector when modelPath is empty, and otherwise reads the STL with formats::readStl and flattens each vertex into x, y, z floats. The draw-side verticesOf does the same steps a second time, then feeds the result to facetedVertices. Two copies can drift. I am moving the rule onto stock::Geometry as a const member that returns the float soup. Its header comment states the contract: nine floats per triangle, the geometry's own data first, otherwise the file read at call time, and nothing when neither source gives any. Geometry already has placement(), so this method fits beside it, and the STL include moves into the geometry's source file.

The edge cases stay as they are. If both vertices and modelPath are empty, the method returns the empty vertices, so the compare view still sees an empty mesh and breaks out of the loop. The file is read on every call, so the compare view's revision cache should keep it from being read again and again. A test should cover three things: inline vertices win over a path, an STL path gives flattened floats in order, and a geometry with neither gives an empty soup.